Log lines are written straight from whichever thread makes the call, often the hosted plug-in's audio threads, and there is no way to choose where they go. I want to name a log file with OPLEXA_LOG_FILE or a logFile setting, have lines written in the background by default (with logWrites and logQueueKB to tune that), and have the settings file saved back unchanged.

Right now init opens the sink itself and writeLine hands each finished line to writeLogLine on the calling thread. startOplexa also logs its first lines before readSettings runs, so nothing in the settings could choose their destination. I'll split the output out: read the settings first, then start the output with the settings folder, so a relative logFile path resolves against that folder. OPLEXA_LOG_FILE takes precedence over logFile. A writer thread runs unless logWrites is "direct". Any line logged before the output starts goes directly to standard output. Both endWithoutClose and stopOplexa have to stop the output after the message thread stops, so the queued lines are written and the file is closed. stopOutput must be noexcept because it runs inside the catch-all teardown. reportProcess should probably mark the process thread, so the sink can tell which calls come from audio processing.

For the settings, I'll keep these three attributes as the raw strings the file had, in a NamedValueSet, rather than as typed members with defaults. Typed members would make saveState write defaults into files that never had the attributes. loadState clears the set first. It matches names without regard to case through a findAttribute helper, which intAttribute also uses. A test should pin down several things: a round trip leaves absent attributes absent and keeps present values exactly as spelled, the environment variable overrides logFile, and stopping writes every line still queued.